The engine's item states, fetch modes and project statuses are loose, prefix-named integer constants in one flat space, so nothing in a name says which field a value belongs to. It is easy to hand a fetch mode where a state is expected without any hint that something is off. The three families should each be grouped under their own name, so that call sites and tests read as "item state Saved" or "fetch mode Normal". Every number must stay the same, because these values are written into project and queue files and old files must still load.

Today the item states are a run of flat integer constants, kItemQueued through kItemDeleted. The fetch modes follow the same pattern with kFetchNormal, and the project statuses with kStatusProjectComplete, kStatusIncomplete and kStatusDownloading. The queue tests, the dispatcher tests and the usage comment at the top of the item header all pass these around as plain ints. TKSQItem::State, FetchMode and the task's Status are ints, the Add helper in QueueWorld takes int state and fetchMode, and the helper in the download queue tests does the same.

The trouble is that the prefix is the only thing tying a constant to its family. A default argument such as "int state = kItemQueued, int fetchMode = kFetchNormal" reads fine, but swapping the two would also read fine. I want each family under its own qualifier, so the name itself says which field the value is meant for.

I consider turning these into enum classes, since that would give real type checking. But the values go straight into and out of the download list file. The old-separator test reads an item back as Parsed from a fixture. IsFinishedState compares a range, with states 5 to 11 counting as finished. Every field and helper signature is int. An enum class would force casts at every read, write and comparison, and would change what LoadItem has to do with unknown numbers. So I keep them as int constants and only put each family under a scoped name: TItemState, TFetchMode and TProjectStatus. Field types, helper signatures and stored numbers all stay as they are.

The numbering has to be carried over exactly, gaps included. Per the header comment, 4 is not a state, and 2, 6 and 8 have texts but nothing in the engine sets them. Saved stays 5 and Deleted stays 11, so IsFinishedState keeps its bounds and only its spelling changes. The comment above the constants and the usage example at the top of the header should name the new spellings so they don't drift. The same goes for the fetch mode comment (0 never, 1 normal, 2 conditional re-fetch).

The rename reaches every user of the old names. That means the header definitions and IsFinishedState, the task and queue code that sets and tests states, the dispatcher, and any status handling in save logic. In the tests it means the QueueWorld fixture and its Add default, the DispatchWorld fixture's project status and QueueEntry default, and the download queue tests' Item helper and batch drain. Code that still spells the old k-prefixed names probably won't compile afterward, which is useful: the compiler finds every site for me. Anything outside the engine that reads these names still needs a look.

No behaviour should change, so the existing tests are the check, with their constants respelled. SaveDownloadState still has to lower ProjectComplete to Incomplete while items remain, and keep ProjectComplete once nothing remains. ResetInFlightItems still returns Fetching and Updating items to Queued, leaves a Saved item alone and does not touch PagesSaved. The case-folded address test still replaces the record with Saved. The old-format fixture still loads as Parsed with a Normal fetch mode for the short record. Those fixture assertions are what pin the numeric values to what is on disk.